The lu decoders in this file print a row's name, or every row whose bit is set, followed by the line end. That logic sits in a private helper that other drt flag decoders cannot reach, so each would need its own copy. The set-bit printer also ignores which flavours a row belongs to. I want both printing patterns shared across the drt decoders, and rows that do not belong to the current flavour left out of the output.

Right now `drt_print_lu_state` looks up its name with `nameOf(kStates, state, nullptr)`, prints it only when one is found, and always ends the line. `printSetBits` lives in the anonymous namespace and takes a pointer plus a count, so every caller spells out `std::size(...)`. It prints every row whose value bit is set in the word and never looks at `row.flavours`. Other drt flag decoders have the same tail but cannot call this helper. I'll make two public functions in the header: one prints a value's name (with a caller-chosen `unknown`, where null prints nothing but still ends the line) and one prints the set bits. Both take `std::span<const NameRow>` so arrays like `kUnitTypes` and `kStatusBits` pass directly without a count. The header then needs `framework/names.h` and `<span>`. The set-bit loop gains an `inFlavours(row.flavours)` check, so flavour-specific rows only show where they apply. The header's remark that every flavour prints from the same rows probably needs a second look after that.

The lu wrappers become one-line calls. The status decoder still masks with `kStatusBitsTested` before printing, and rows still print in table order with their leading blank. I need to confirm that `nameOf` accepts a span, and that `inFlavours` is true for rows with no flavour restriction, so existing output doesn't shrink. Tests should pin down four things: an unknown state prints a bare line end, status bits outside the tested mask stay silent, output order follows the table, and a row limited to another flavour is skipped.